The colour button on the Text tool bar stops being useful once a colour has been picked from its palette. It keeps showing that colour wherever the caret goes, and it still shows it after Ctrl+Z has taken the colour off the text. It should instead show the colour of the text the caret is in, and update as the caret moves through text of different colours. Over a selection of several colours it should keep the colour it last showed. A click on its face should apply exactly what it shows, as one undo step.

Today the palette test picks red, checks that the selection turns red, and captures the pixels inside the button's rectangle. After Ctrl+Z it asserts that those pixels are unchanged. A click on the face then recolours the selection red. So the test pins down the behaviour I now consider wrong: the button remembers the last pick and ignores where the caret is. The likely cause is that the button's colour is only set when something is picked in the palette, never from the text under the caret. That fix belongs in the program's code, which I still need to look at. In this file I rewrite the tests so they describe the wanted behaviour.

Comparing raw pixel vectors stops working as soon as the button is meant to change. I need a way to ask whether the button shows a given colour. The button draws a colour bar, so I scan each row inside the rectangle from TB_GETITEMRECT and find the longest run of exactly that colour. The button shows the colour if at least four rows (kBarHeight - 1, with kBarHeight at 5) have a run of five or more. Exact colours (pure red, blue, black) make this independent of antialiasing. The rectangle is clipped to the captured bitmap. One weakness is black: the button's glyph might contain black runs. To guard against that, each caret position also asserts that the two other colours are absent.

The first test keeps its palette flow and screenshot but changes its end. After the undo the button must show black again, the note's own colour, not red. Since the second test needs the palette twice more, I move the open, find-cell, click and wait-for-close sequence into a fixture helper. The helper takes the colour and an optional screenshot name, so the existing screenshot survives.

The new test types "black ", then picks blue and types "blue ", then picks red and types "red". It waits for bluish or reddish ink to appear each time, which needs a bluish predicate beside the reddish one. I probably need the typing and key-tapping helpers from the user-input header. The caret moves are counted against that text. At the end the button shows red. Six Lefts land inside "blue". Home and two Rights land inside "black". Each move checks that the button shows the right colour and neither of the others.

The selection edge case comes next. Shift+End from inside "black" selects "ack blue red", which has no single colour. The button should keep black, the colour it last showed, rather than go blank or jump to the colour at the selection's end. A click on the face, away from the arrow, must then turn the whole selection black. I check that no reddish or bluish pixels remain and that no dialog opened. One Ctrl+Z must restore the mixed picture exactly, which shows the recolouring is a single step. The face screenshot gets a name that says black instead of red.

The tests therefore pin down four things. Undo brings the button back to the caret's colour. Caret movement drives the button across three colours. A mixed selection leaves the last colour in place. The face applies what is shown, in one step.